When the app quits, brightness and DDC writes already queued on the per-display queues keep running while the process is shutting down. At exit we want to give that work a limited time to finish, so the last change reaches the display and nothing runs during teardown.

This class keeps a map of lanes, one queue per display, guarded by `mutex_`, and each lane tracks a `pending` count. The only end-of-life path I can see resets every queue, dropping the lock around each `queue.reset()`. That destroys the queues. There is no way to simply wait for outstanding work while the queues stay usable. I'm adding a waiting method, `waitUntilIdle(bound)`. It takes `mutex_` and calls `idleCv_.wait_for` with a predicate that every lane's `pending` is zero. Because the predicate is checked again on every wake, it also covers work that a running job queues on another lane, such as a sibling display's write, and spurious wakes. If there are no lanes, it returns true at once. On timeout it returns the predicate's result.

The wait is bounded because a stuck DDC transaction must not hang shutdown. Calling this from work running on one of these queues would stall until the timeout, so the comment rules that out. I still need to confirm that every place that lowers `pending` notifies `idleCv_`. `BrightnessService`, `DDCService` and the coordinator's static `finishQueuedWork` pass the bound through to this method. Tests should check four cases: an idle registry returns true, a long job makes it return false within the bound, chained work is waited for, and `hasQueue` still reports the queues afterwards.